The 2D chart form holds its own copies of many widget pointers that actually belong to the curve-design panel and the point-design panel: the curve tabs, style combos, colour buttons, legend checkboxes and text fields, label fields, and so on. Every one of them is wired up by hand when the panels are built. This duplication is easy to get out of step and makes the form's interface much larger than it needs to be. The form should reach those controls through the panels that own them, with no duplicate handles, and the chart should behave exactly as it does now.

Right now `buildDesignPanels` creates `kurvenPanel` and `punktePanel` and then copies a long list of their members into same-named members of `frmGraph2D`. For curves these include `tabKurven`, `cmbKStil`, `cmdKurvenFarbe`, `UpDown1_KBreite`, `Label39`, `txtLegendCurves`, `chkLegend1`, `txtLabel`, `chkEinzelLabelSichtbar`, `scrShiftLab` and the buttons. For points they include `tabPunkte`, `cmbPunktStil`, `cmdPunktFarbe`, `UpDown1_PointSize`, `Label56`, `txtLegendPoints`, `chkLegend2` and the buttons. The rest of the form works through these copies. In this file that means `cmdDraw_Click`, `mnuAddPunkte_Click`, `cmdClipboard_Click`, `DeleteCurves`, `cmdDelKurv_Click`, `mnuSubDelPoints_Click`, `keineLegendentexte`, the legend add and delete handlers, and `alleKurvenetiketts`.

The copies add nothing. They point at the same widgets the panels own, so they are a second name for each control. Each new panel control needs one more member on the form and one more assignment line, and forgetting that line leaves an empty handle that still compiles. I want one owner per control.

The other way to go would be to keep the aliases and only tidy how they are set up. That keeps all the duplicate declarations and doesn't remove the risk. Wrapping each access in a form-level helper would also add indirection without adding any meaning. The simplest honest change is to drop the copies and write `kurvenPanel->tabKurven`, `punktePanel->txtLegendPoints` and so on wherever they are used. The panels already expose these members publicly, since the alias assignments read them. `fraKurven` and `fraPunkte` still point at the panels, and the signal connections in `buildDesignPanels` stay as they are.

The member declarations on the form probably live in its header, and those need to go too. Every file that now dereferences the panel pointers needs the full `CurvePanel.h` and `PointPanel.h`, because a forward declaration will no longer do. That covers the file with the draw, clipboard and delete handlers, the `Form_Load` file, the manual-points and save-as-XY file, and `buildDesignPanels`, `openCurvePanelAt`, `openPointPanelAt` and `legendeSchalten` in the design file. While I'm editing the include blocks, I'll put the `base/NumberText.h` include and the `MenuTree.h` include back in sorted order.

On edge cases, the old code already depended on `buildDesignPanels` running before anything touched these controls. Otherwise the aliases were empty, and now the same code would dereference a null panel pointer. The ordering requirement stays the same, but it's worth confirming that `Form_Load` still runs after the panels exist. I'll keep the null checks exactly as they are. The `chkLegend2` loops in the legend add and delete handlers skip null entries. `legendeSchalten` indexes `chkLegend2` over 1..`kPunktSaetze` without a check. The `u(nr)` and `i - 1` indexing into arrays and tab positions doesn't change.

A test should show that behaviour is unchanged. Drawing a curve should put the label text into the panel's `txtLabel`, set the `scrShiftLab` range and value, and fill `txtLegendCurves`. Deleting a curve should hide its tab in `tabKurven`. Copy, delete and save-as-XY should use the curve number parsed from the current tab caption; when that caption names no curve, copy and delete should do nothing and save-as-XY should beep. Adding and removing the legend should check and clear every `chkLegend1` and `chkLegend2` box. Toggling all labels should update each `chkEinzelLabelSichtbar`. `keineLegendentexte` should still see the point legend texts.